The chat input bar for robot conversations needs a menu (list) button on its left edge. At the moment there is no way to give the bar one. When it is turned on, the button should be a 44×44 square in the top-left corner, and the text field should move right to make room. The emoticon button and the right-hand reserve stay where they are. Tapping the button should ask the hosting screen to open its robot action menu. If the keyboard is up, the bar should first drop the keyboard and then open the menu, so the two panels never appear together.

The bar already lays out its optional tools from flags such as setHasVoice and setHasEomtion. The row test pins down each layout through three numbers: the emoticon button's distance from the right edge, the text field's left edge and the reserve on the right. With voice enabled, the field starts at 45 whatever the emoticon flag says. A robot conversation needs one more control, a list button that opens the robot menu. I plan to add it as a third opt-in flag, setHasShowActionButton, defaulting to off. Existing bars keep their layout, and the three existing row cases stay valid without edits once the new struct field defaults to false.

For layout, the list button goes at the leading edge with frame (0, 0, 44, 44). The voice button and the text field move right. In the voice-plus-emoticon case the field's left edge goes from 45 to 84, while the emoticon gap stays 75 and the right reserve stays 80. Only the leading side shifts. I want the button to exist only when the flag is set, so that actionButton() returns null otherwise. I considered reusing an existing tool slot, but the voice button can be present at the same time, so the list button needs its own slot.

The tap behaviour is the tricky part. The host is told through a virtual hook, showActionBottomView, which a host subclass can override, in the same way other bar events probably reach BarHost. If the text view is first responder, showing the bottom menu straight away would stack it on top of the keyboard. So the bar resigns first responder, waits for the keyboard to go down, and only then calls the hook. The test settles on a 0.3-second advance, so the delay has to be no longer than that. The keyboard animation timing needs a check to choose a value that lands inside it. If the bar is not first responder, the hook fires at once.

The tests should cover the following. The row suite gains a "RobotListButton" case that checks the button's presence and frame, along with the shifted field. A behavioural test uses a host subclass that counts calls. The first tap with no keyboard gives exactly one call. Focusing the text view and tapping again must not increment the count right away, and the bar must no longer be first. After 0.3 seconds of driver time the count reaches two.